The host API tests leave two things unchecked. First, forces a plug-in adds to vessels: nothing confirms that each vessel's force and torque sums are right, that the world lists every added force in order with its vessel, force and point (as the samples use them), or that the list and sums reset between frames. Second, exhaust streams: only some fields of a stored stream are checked, and nothing confirms that a refused stream leaves no entry on the vessel. The exhaust and integration code is being reworked, and these behaviours need pinning so they cannot drift silently.

Two areas of the host API are under-tested. A plug-in can call AddForce on a vessel's interface with a force and a point. The world then keeps a list of those forces, read through PluginForces and emptied by ClearPluginForces, and the vessel accumulates forceSum and torqueSum. Integration clears the sums after the step. No test currently checks the arithmetic, the order of the list or the reset. Exhaust streams, meanwhile, are only checked for lscale, wscale, dir.z and texture.

The reason to act now is that both paths are being reorganised. Vessel::AddExhaust is becoming a call to a NewExhaust helper that hands back a fresh entry, which is then overwritten with the caller's Exhaust while its id is kept. That shape has two risks. A copied field could be dropped. Worse, if the helper ever allocated the entry before checking the thruster, a refused call could leave an empty stream behind. Integrate is also gaining a branch for zero angular momentum. That makes it worth confirming, through World::Frame, that the sums are still cleared afterwards.

For the forces I add a test with two vessels, A and B. It adds three forces in the order A, B, A. It then checks that the list has exactly three entries, that each names the right vessel, and that a sample of force and point components match. The sums on A must be the force total (1.5, -2, 4.25) and the torque about the centre, computed as point cross force. For (0,3,0)×(1.5,-2,0.25) that is (0.75, 0, -4.5), and for (1,0,0)×(0,0,4) it is (0, -4, 0), giving (0.75, -4, -4.5). I chose the values so every product and sum is exact in binary, so I can use EXPECT_EQ rather than tolerances. I run the whole thing three times, each time calling ClearPluginForces first and then Frame(nullptr). A leftover entry from the previous frame would break the size check, and a sum that survives integration would break the forceSum.z check after Frame. A final ClearPluginForces must leave the list empty.

I considered checking torque through angular velocity after a step instead. That drags in inertia and the new rotation branch, and would test the integrator rather than the bookkeeping, so I read the sums directly.

For the exhaust test I extend the existing inspection of the stored stream. The stream's thruster must be t1, which I compare as a const void pointer since the handle types differ. Its position must be (1, 2, 3) and its direction's y component 0.6, next to the z of 0.8 already checked. This covers every field that the copy over the fresh entry must carry across, except the direction's x component. The test already has a case where AddExhaust on the other vessel with a thruster it does not own returns 0. After it I add a check that the other vessel's Exhausts() is still empty. That pins the rule that a refused stream leaves nothing, whatever order the new helper checks and allocates in.

No production behaviour needs to change for these tests. If any of them fails after the rework, the rework is wrong, not the tests.